A track's found chorus start and the decoded audio stretch SoX cuts from can be set separately through two public setters. Callers can then leave them mismatched. They should arrive together from a single analysis result, so the start and the samples always agree.

Right now the class has, among its public setters, two for these. setFound stores m_found, the start found in the audio: where the chorus begins, or a quarter in when nothing repeats. setStretch stores m_stretch, the samples SoX cuts from in place of reading the source. The start and the stretch the analysis decoded come out of the same analysis, but nothing ties them together. One caller can set the start without the matching stretch, or set them from different runs. I want to remove both setters and have them filled only by takeAnalysis. I'll point the comment on found() at takeAnalysis so readers know where it comes from. I'm not changing the stretch() and feed() getters.

The comment on stretch says it can also be the limiter's stretch, so there is probably a second path that sets it. I need to check that path still has a way in, probably through the same or another taking method. Every caller of setFound and setStretch needs updating. Tests should check that after takeAnalysis, found() and stretch() both reflect that one analysis.